A persisted vector index segment records each row's stable id and embedding, but it does not record which version of the node each row came from. Once an index is written and read back, there is no way to tell whether a row still matches the current node. Incremental updates and staleness checks then have to fall back on the embedding sidecar alone. Each row's node version (its Cid) should survive a save and load whenever the whole segment has one. It should be checksummed like the rest of the record, and a loader should be able to verify it on request.

Today a segment record starts with a 32-byte header: the magic, a version, dim, rows, and two u64 sums, one for the ids and one for the row blocks. After the header come the ids and then the blocked floats. `read_segment_record` requires the value size to be exactly header plus ids plus floats. It verifies the ids' sum and leaves the blocks' sum for the first scan. In memory, `RowSegment` now carries `node_cids`, 36 bytes per row, filled by `append_row` only while every row of the segment has one. None of that reaches storage, so a loaded index forgets which node version produced each row.

I'm growing the header to 48 bytes. The three new fields are a u64 sum over the node versions, a u32 flag (1 means versions are present), and a u32 that must be zero. The versions go after the floats as rows × `kNodeCidBytes`. I considered writing a separate record per segment for them. That would add a key, a manifest entry and another read for data that belongs to the same rows. Another option was to put them before the floats, but that would shift the blocks and break the 16-byte alignment the format promises. Putting them at the end leaves the ids and blocks at the same offsets relative to the header. The header goes from 32 to 48 bytes, which keeps it a multiple of 16. `kVectorRecordVersion` moves to 2, since old readers must reject the new layout and new readers reject the old one through the version check.

The encoder writes versions only when `node_cids.size() == rows * kNodeCidBytes`. That is the same "all or nothing" rule `append_row` and `apply_changes` use, so a partial set is never written. The reserve size and the sum slot follow that same condition. When the flag is off, the sum is written as 0 and no bytes follow. The reader rejects a flag above 1 or a nonzero reserved word as a bad header. It computes the expected size with the cids included, so truncated or padded values fail the size check. `view.node_cids` is always a subspan, which is empty when the flag is 0. Summing those bytes costs a pass over 36 bytes per row, so it goes behind a new `check_node_cids` parameter. The header comment says it is checked "when asked (a copy's load)". A cold scan pays nothing, in line with how the blocks' sum is deferred.

Other pieces have to move with this. Every caller of `read_segment_record` needs the new argument. `SegmentRecordView` needs the `node_cids` field. The code that rebuilds a `RowSegment` from a view should probably copy the versions back into `node_cids`, otherwise they are lost on load. That needs a look. The format comment in the header is updated to describe the version 2 layout, and the manifest key now takes the version into account.

Tests should cover a round trip with versions for every row, where the bytes come back and the sum checks out. A segment missing a version on one row should encode with flag 0 and an empty view. Flipping one version byte should fail only when `check_node_cids` is set. The reader should reject a flag of 2, a nonzero reserved word, a size off by one, and a version 1 record. Blocks should stay 16-byte aligned with the larger header.